When a question about one cell, part or symbol is put to every partition of a scheme (whether each partition holds the cell, its pins, which parts use it), the library-wide index is read again for each partition, although the answer is the same every time. On libraries with many partitions this repeats the same index read many times for one question. A question about a single name should read the library-wide index once. Answers must stay exactly those of a full scan, including right after edits and after the index is rebuilt, closed or found damaged.

Today WideLookup takes an Answer by reference, clears it, makes sure the wide index is checked (merging it once if the check asked for that), and then calls m_wide.Lookup into that Answer, retrying on Damaged. Every caller declares a fresh local Answer and calls it: LocatePart, CellHolders, CellExists, CellPinsIn, CellGetPartNumbers and SymbolGetPartitionNames. CellExists and CellPinsIn are asked about one partition at a time, so an outer loop over a scheme's partitions repeats the identical lookup for the same kind and name once per partition. That repetition is the cost I want gone.

I am going to keep the last answer in the backend: an Answer member together with the kind and name it belongs to. If WideLookup is asked again for the same kind and name, it returns that answer without touching the index. Rather than copying the cached Answer into each caller's local (it carries a users list, so a copy is not free), WideLookup will hand back a const pointer. When no wide index is in use (zero partitions), the pointer goes to a function-local static empty Answer, so callers can dereference it without a null check. The callers then only change from wide.In and wide.users to wide->In and wide->users. I prefer this single-entry cache to a map keyed by name. The pattern I am serving is the same name asked many times in a row, and a map would grow without bound and need more invalidation work.

The cache must never outlive the index it came from. So I need one helper that clears the answer, sets the kind to -1 and empties the name. I call it in CheckWideIndex before partition->wide is reset. I call it in MergeWideIndex right after m_wide.Close(). I call it on the give-up path at the end of WideLookup, where the index is closed and every partition->wide is set to -1. The kind and name are recorded before the Lookup runs. That is acceptable only because every path that then fails to produce an answer either clears them or leaves a real answer behind. I still need to look at the Damaged branch inside the retry loop to be sure any re-merge there goes through MergeWideIndex and so also forgets. The helper's declaration goes into the header beside WideLookup, and the three members go beside m_wideMerge.

I also need to confirm the edit paths. After an Add or Delete rewrites a partition, the wide index is probably rechecked through RecheckIndexes resetting m_wideChecked, which lands in CheckWideIndex and clears the cache. If some edit refreshed partition->wide without passing through CheckWideIndex or MergeWideIndex, a stale answer for the same cell would survive. That needs a look.

The returned pointer points at a member, so it stays valid only until the next WideLookup for a different name or the next invalidation. Every caller uses it immediately within the same function, which is fine. I should keep it that way and say so in the comment on WideLookup. In SymbolGetPartitionNames the pointer stays null when the partition is loaded, but that branch never reads it.

Tests should pin down two things. First, answers still equal a full scan when only the library-wide index is present, with the partitions' own indexes removed. That check belongs inside the main IndexedLibrary test, so the same library is also checked after the index folder is deleted. Second, the same cell is asked about again after Add and Delete, so a cache surviving an edit would show up as wrong partition names or types. I will reshape the cells test to re-ask through a small helper after each edit.